The data for the note being issued lives in a set of separate globals: the stage‑1 data, recipient, transport, identification, product table, note totals and other expenses. Nothing treats them as one note, and nothing clears them together, so leftover values from one issuance or test can leak into the next. I want all of this per‑issuance state kept together as one unit that can be reset in one step. The note builder, the order‑mirror screen and their tests should read and write it there. The behaviour of the issued NF‑e must not change.

Today the issuance code reaches for several free‑standing globals. DadosEtapa1 holds the freight, the order number in ControleEst3a, NivelUsuario and IESubstituto. DadosDestinatario holds the recipient and the UF that feeds the fuel group's UFcons. DadosTransporte carries modFrete. IdentificacaoNFE has cNF, NumeroNF, TipoPagamento and the DFe reference. TabelaProdutos, TotaisNota and OutrasDespesas hold the item table and the sums. The builder functions read them directly: emitente, destinatario, item, totais, transporte, pagamentos and referencias. The stage‑1 screen writes them in ExibeEtapa1 and PreencheTela.

The trouble is that these are separate objects with no common owner. Resetting them depends on LimpaDados, LimpaDadosEtapa2 and ReiniciaEstadoGlobal together covering every one. The test fixture shows the cost. SetUp has to set modFrete to "1" by hand after those calls. TearDown clears things piecemeal. Any global that no reset happens to touch keeps the last test's values.

I'll gather these into a single aggregate, EmissaoAtual. It will have members named after the old globals: DadosEtapa1, DadosDestinatario, DadosTransporte, IdentificacaoNFE, TabelaProdutos, TotaisNota and OutrasDespesas. A ReiniciaEmissao call will bring it back to a fresh state. I keep the member names so each access site changes only by the prefix. That keeps the move mechanical and easy to review, and it touches no arithmetic. I also considered passing a context object through every builder and screen function. That would be cleaner in the long run, but it changes many signatures at once and mixes a restructuring with a behaviour risk. One well‑defined global instance is the smaller step, and it still gives a single place to reset. The lookups stay the same, such as the `const TTotaisNota &tn` binding in totais and the reference binding in destinatario. Only their source changes.

Beyond the builder and the stage‑1 screen, I still need a look at every other user of the old names. The stage‑2 filling in PreencheProdutos fills the product table and the totals. LimpaDados and LimpaDadosEtapa2 probably clear these members today and must now clear them inside EmissaoAtual. Otherwise the old and new state would sit side by side, and that is worse than before. Any leftover declaration of the old globals should go, so the compiler flags every missed site. The tests have to move too: the item‑values suite, the mirror‑screen tests and the cNF suite.

There are edge cases to keep intact. When an order of 991 items is refused, the product table must come back with Count 0 and a zero TotalProdutos. That reset now has to act on the member. cNF still has to avoid the forbidden values and the note number. IdentificacaoNFE.cNF must still mirror what went into the built note. In the ECF case, DFeTipo and DFeRef must still land in the identification part.

In the fixtures I'll call ReiniciaEmissao in both SetUp and TearDown, alongside the existing resets. The existing assertions then pin down that nothing moved semantically. Total liquido equals the sum of ValorProduto plus ValorOutros. Liquido plus freight equals products minus discount plus other expenses plus freight. The 990‑item limit still holds. The CST and origin rules are unchanged, and so is the single IBPT warning. The cNF checks still hold, and so do the SVC‑AN contingency switch and the ECF reference. The mirror‑screen test keeps checking LkCli, LkReceb, FretePedido and MomentoExibicao after the screen fills.